Opening a port whose name is a TCP endpoint blocks the main thread for as long as the connect takes, up to the connect time-out, which freezes the UI. The component should be able to start an open without waiting and report later, on the main thread, whether it connected and, if not, why. A connection that is never collected must not leak its descriptor.

Today the notices posted from port threads to the component's notify object carry only a kind, the open that posted them, a 32-bit value, or an owned received block. Nothing can carry the result of a connection attempt. I want a background connect thread to post a notice that holds either the connected socket descriptor or -1 with a failure reason. The main thread dispatches it later. So the notice needs a constructor taking the descriptor and a QString reason, plus a poster method OpenResult next to the existing RequestHangup and SendDataEmpty.

The tricky part is ownership of the descriptor. If the component was closed, or a newer open began, before the notice is delivered, nobody takes the socket. So the notice owns it: TakeFd exchanges it out for -1, and the destructor closes whatever is still held. That means the notice must not be copyable. The dispatcher has to receive a non-const reference so the handler can take the descriptor. I need to add unistd.h for close. Tests should pin down that an open result from an abandoned attempt gets its descriptor closed, and that the report for a tty open still arrives through the event loop.